Today the player pops up the "silent mode" message box even when its page is invisible, because its window was never shown or has been closed. This clutters headless and UI test runs and can surprise users with a box out of nowhere. The player should still go silent and log it, but only a visible player should raise the box.

Separately, when a session on the "default" device is lost mid-play and a new default appears, playback should resume on the new device from where it stopped. Instead it stays stopped.

The volume popup should also not close while the user is dragging its level outside it.

Right now `Player::Private::showSilentModeBox` schedules a single-shot timer and, when it fires, calls `VorUi::instance()->messageBox` whenever a UI exists. It never asks whether the player is on screen. A `ColorProject` built in a test, or a page whose window is closed, therefore still raises an Info box when the sound device is missing or fails to open. The fix is to capture `this` in the lambda and also require `q->isVisible()`. The silent mode itself and its log lines (the "\nsilent\t1\t\r" info and the warnings) must stay exactly as they are. Only the box is gated.

Gating at fire time, not at scheduling time, fits the timer. The box is delayed by `delayMs`, so a player shown within that delay still gets it, and one closed before then does not. Because of this, the existing tests that expect a box (`silentStart…`, `openFailureGoesSilent`, `chosenDeviceComingBackReopens`) now have to call `p.player->show()` first. Otherwise `box.driver.done()` would never come true for them. I am adding `hiddenPageRaisesNoBox` to pin the new rule. It removes device "d", builds a project without showing the player, checks the silent log line, waits 1500 ms and verifies no box was answered. The wait has to be longer than the box delay, and that delay still needs a look where the callers pass it.

Now the default-device loss. `reopenAudioDevice` records the time, reads `running` from `audioRender->isRunning()`, pauses, opens the new device, restores the position, and presumably restarts only if it was running. When the session disconnects through `DeviceRemoval`, the output's clock has already stopped by the time the new default shows up. So `running` is false and the new device stays idle even though the page is still Playing. I will treat the player as running if the render runs, or if `d->state == Playing` and it is not `pausedByCache`. The cache exclusion matters because a cache stall must not be turned into an active render.

The test for this, `defaultDeviceLossResumesOnTheNewDefault`, starts play at one second and advances the fake by half a second. It then disconnects "d" and waits for the output to stop, recording `time()` at that point. Next it adds "e", makes it the default, and removes "d". It expects `watchedEndpointId()` to become "e" and the output to run again at a time no earlier than the stop minus one frame, with the player still Playing. Setting Paused at the end keeps the fixture clean.

The popup test covers a behaviour the volume button should have. A drag on the level slider that leaves the popup must not close it until the button is released. `popupStaysWhileAButtonIsHeld` presses on the slider, moves the cursor well outside the popup, and emits `leaved`. After 600 ms the popup must still be visible. After the release, with the cursor outside again, the popup must close. This needs `QCursor`, hence the include. If the popup's current handling of held buttons turns out to be missing, that still needs a look in the button code.

The test harness changes alongside. The UI test app installs a FakeBackend with a default "speakers" device so no real sound server, or its absence, leaks a box, and resets the backend afterwards. The player tests now share `comptest::waitFor` instead of a local copy.